Computing many sines in a row is slow whenever any angle is too large for the polynomial-only shortcut. It then falls back to one fastSin call at a time. That is the common case for voices like the laser gun, whose sweeping phase grows past the small range. The exponential already runs eight lanes at once on AVX-512 processors. Sines should get the same speedup there, with results that still match fastSin to the bit and no change on other processors.

Today fastSinEach first checks whether every angle is small. If they all are, it evaluates sinOfReduced directly and the compiler vectorises that loop. Otherwise it loops over fastSin one value at a time. That scalar path is what the laser gun's new stepRun will hit: it fills a run of phases and then wants their sines several at a time, and those phases are not all small. fastExpEach already has a wide path, expEachWide, behind VORLATEK_ENGINE_WIDE and a check of cpu::hasAvx512(). It exists because the table lookup kept the compiler from vectorising. The sine has the same table lookup, so the same approach fits. I'll declare a sinEachWide beside expEachWide and move that fastmath declaration block above fastSinEach, so fastSinEach can call it.

The dispatch goes after the small-angle test, since that path is already vectorised and cheaper. It also stays inside the !VORLATEK_EXACT_MATHS guard, so exact builds keep calling fastSin. The implementation, which still needs writing, belongs in the wide translation unit next to expEachWide. Its tail, where n is not a multiple of eight, must also give fastSin's exact results. A test should compare sinEachWide with fastSin bit for bit over a wide spread of angles, including large and negative ones and table boundaries. It should cover n of 0, 1, 7, 8 and 9. It also needs mixed small and large inputs, to show that one large angle takes the wide path.